The figure for what the state file costs (goal ≥ 90 %, files/s with a state file over files/s without) cannot be trusted today. It divides the rate of the ordinary small-file exchange by the rate of one later exchange by gateways without a state file. Each side is measured once and at a different moment, so any passing load on the machine goes into the ratio. I want this comparison to hold up against load that comes and goes. Both configurations should meet the same conditions and be summarised robustly, for the whole exchange and for A alone. The run should not grow much longer.

Right now the stateless case is its own registered benchmark, kSmallFilesWithoutState. It calls measureExchange once with smallFiles and keepState set to false. The reporter pairs that result with the kSmallFiles result. It divides files/seconds of one by files/seconds of the other, and it compares A alone through the ratio of their kSenderSeconds counters. The two numbers come from single exchanges run at different times. A burst of load during one of them moves the ratio, and the ratio is what gets checked against the 90 % goal. Repeating each benchmark would not fix this. As far as I know the benchmark library runs all repetitions of one benchmark before starting the next, so the two sides would still see different stretches of time.

So I want one benchmark, kStateFileCost, that does the interleaving itself. measureStateFileCost runs three rounds. Each round is one exchange with a state file, then one without, through runExchange, and each exchange records files/seconds and files/senderSeconds. At the end it takes the median of each set of three. The median ignores one disturbed run, which a mean would not. Each exchange uses smallFiles / 2, so the six exchanges add up to about three full-size ones, where today there are two. The iteration time is the sum of all six durations. The counters are kFiles plus four new rate counters, with and without state, overall and for A alone. The rates are kept in arrays indexed by the bool, so true and false select the two sides. The median helper sorts a copy and takes the middle element, which is the true median for three values. If any exchange reports an error, the benchmark skips with that error and returns, and sets no partial counters.

Other pieces change with this. The header replaces the old name constant and adds the four counter names. The reporter drops its pairing with kSmallFiles and prints the cost block from the new counters alone. The A-alone percentage becomes a ratio of median rates instead of a ratio of seconds. The comment at the top of this file has to say "half as many, alternately". The kSmallFiles benchmark itself stays as it is for its own figures. Anything else that looks up the old benchmark name probably needs a check.

A test should confirm that median returns the middle value of unsorted input. It should also confirm that the benchmark produces all five counters and reports kFiles as half of smallFiles. The printed (f) line must equal the with-state rate over the without-state rate. An exchange error should surface as a skipped benchmark.